Reading a saved game state fully decodes every stored picture: both image libraries and the screen with its capture and buffer images. The result is thrown away, and the pictures are decoded again when the state is applied. Reading a state should step over the picture data without decoding it, so each picture decodes only once, and it should still reject exactly the streams that a full load would reject.

Today `TZelScript::ReadGameState` builds a throwaway `TImageLib` twice and a `TZelGraphic` sized to `Screen`, then calls `LoadState` on each only to move the stream forward. In `TZelGraphic::LoadState` the saved capture and buffer go through `ReadPictureEntry`, which decodes a picture into a `TARGB8888`. So every picture is decoded at this step even though nothing keeps the result. I want static `SkipState` methods on `TZelGraphic` and `TImageLib` that read the same layout but make no picture. A static method needs no sizing of a dummy screen and no object to build.

For the graphic, I read the `ScreenStateBlock`, skip the transition image through `TImageLib::SkipState`, and then skip the capture and buffer entries only when `HasCapture` or `HasBuffer` is 1. The skip step, `SkipPictureEntry`, reads the name and a u32 size. It fails if the name is short, the size cannot be read, or the size is larger than the bytes left in the stream, and otherwise seeks past the data. The image library skip reads its block, one string per effect, and then each embedded slot the same way.

The key promise is "true exactly when LoadState would read it." I still need to check that `LoadState` fails in the same cases: a short block, bad strings, and oversized lengths. I also need to check that a corrupt JPEG which `LoadState` would reject does not slip through the skip. A test should round-trip a saved state and check that skip and load agree on success and on the final stream position, including truncated streams.